In autumn, the order search scores outcomes only by centres and units. It cannot tell an ending that will let a power build from one that will not. Taking a centre is worth little if no home centre is left free to build in. The autumn valuation should reward endings that leave real room for builds, weighted by a setting, so the search stops throwing away builds it could have had.

Today `own_value` scores the unit ends for my power, and `plain_value` does the same for the others. Neither looks at the build step that follows an autumn. So when my army sits in Budapest, or a Russian army walks into Vienna, the search loses nothing for it, even though each one blocks a build. I want a separate count of builds and not a tweak to the per-centre weights, because a build depends on two limits together. One is centres held minus units, and dislodged units still count as units. The other is free home centres. A home centre counts as free when it is empty after the moves and I still hold it. A centre counts as mine when my unit is standing in it, or when no unit stands in it and the position says I own it. Dislodged units do not stand anywhere. The count is the smaller of the two limits, and never below zero.

In `OrderSearch::choose` the build term is added to `values[0]` only in the FAL season and only when `settings.build_value` is above zero. That means the settings need a `build_value` field, which I still have to check. A test on the standard map should cover several cases: taking Serbia and Rumania gives two builds, Russia in Vienna takes one away, keeping Budapest occupied cuts the builds, and leaving Serbia gives none.